On a slow link, a version 2 comparison pays one full round trip per level of ranges. A range that is not found only learns about its parts after yet another trip, so deep files take many slow trips. When the round trip is long, the comparison should ask for parts ahead and cut the number of trips. The pairs it rebuilds must stay exactly the same as on a fast link, and there should be a test that proves this.

Today Version2Strategy sends every open range of a level at once in batches and tracks each batch by number in sent_. When a range is not found, Settle queues its parts for the next level, so each level costs a full round trip. On a slow link I want a range's own parts to go in the same message as the range. If the range misses, the answers for its parts are already in hand, and the miss is resolved two levels down after one trip. The strategy takes the measured round trip in its constructor and turns look-ahead on only at or above kLookAheadRoundTripMs. A fast link keeps today's behaviour, where asking ahead would only waste the bytes of the extra checks. Each sent batch now records both its ranges and the parts asked ahead. Settle gets those ahead answers keyed by start. Connection setup has to record per-peer state through Greeted and Forget instead of erasing version2Connections directly, probably so that roundTripMs stays in step with the rest.

The test needs to pin down that asking ahead changes nothing in the result. I reuse every Version2Pairs case, with both the client and the server starting. Session gets an ahead hook that runs right before CompareRows, once the file lists have arrived. I have to wait until then because the connection id for the peer only exists once connected: ServerConnection when the client starts, and the first client's connection otherwise. The hook sets roundTripMs for that peer to 50, which is above the threshold. Rebuild must then succeed on the same local and peer bytes.